Many window test files each keep their own copy of the helper that flushes pending events and deferred deletions. Several also copy the helper that types into a named entry field. The copies have drifted apart: some process events before flushing deletions and some don't. I want one shared version used everywhere, so the window tests settle windows the same way.

In this advisor test header, Settle runs processEvents, then sendPostedEvents for DeferredDelete, then processEvents again. Type looks up a TEntryField by object name, fails with ASSERT_NE if it is missing, sets the text and marks the field modified. Other window tests repeat these bodies. Some use the three-step QApplication form. Others use only the QCoreApplication DeferredDelete flush followed by processEvents. One test even has a comment on its copy saying it runs deferred deletions so closed windows are gone. The split means a test can pass or fail depending on which copy it happens to use.

I'll put both helpers in one shared test-support header and pull them in with using-declarations. That way call sites keep saying Settle() and Type(...) and need no edits. Since this header already sits in its own namespace, the using-declaration fits cleanly there.

Type keeps its ASSERT_NE. It must stay in a void function for the gtest macro to compile, so its signature should not gain a return value.

The shared Settle should probably be the three-step form. It is a superset of the shorter one, so tests that relied on the extra leading processEvents still get it.

One test has its own Type that takes a root widget. It stays local for now. Each migrated file needs a look to confirm it still compiles and runs. The files that switch from the two-step Settle are the ones to watch most closely.